The input, result and About windows are meant to share one look: Verdana at a few fixed point sizes (some fractional), bold and/or underlined captions, peach text on dark-blue strips, coloured entry boxes with matching drop-down lists, and light-grey command buttons. Today the shared look only supplies colours and font family names. Each window would have to rebuild fonts, palettes and background filling on its own, and the windows would drift apart. I want that styling defined once so every window gets it the same way. The result window also needs black for the sign name.

The look namespace currently holds only constants: the window colours, the message-box title, and the Verdana and MS Sans Serif family names. It has no sizes and no way to apply any of it. The input and result windows come from generated forms, so their banner and promotional labels have to be styled at runtime. The shared-links setup needs a bold, underlined Verdana at a large and a normal size, peach text, and a dark-blue background that a label actually paints. Writing that palette and font code in each window is how small differences creep in.

I plan to add the three point sizes as qreal constants, because 8.25 and 9.75 are not whole points. That means including QtGlobal. I also want a TextStyle enum covering regular, bold, underlined and bold-underlined, which reads better at call sites than two booleans. The helpers get declared here, with QAbstractButton, QFont and QWidget only forward-declared, so every file that includes the header for its colours does not pull in the widget headers. Their bodies go in a source file that still has to be written.

A few behaviours need care. fillBackground has to turn on automatic background filling, or a label stays transparent whatever its palette says. setTextColour must leave alone any child that already has its own colour. setEntryBackground has to reach the open list of a combo box, not just its closed face. A test should check several things. The font from verdana() should have the Verdana family, the exact pointSizeF, and bold and underline matching the style. A filled widget should report autoFillBackground with the Window role set. A child with its own text colour should keep it. A combo box's popup view should take the entry colour.